Mesh export refuses a grid whose step is zero or negative, but a step that is NaN or infinite is probably not caught by that check. Such steps should be refused the same way, with no file written, and the message should say the step must be a positive finite number.

The test GridsBeyond16BitIndicesAndEmptyGridsAreRefusedWithoutAFile currently expects "the grid is empty: the step (0, 0.1) is not positive" and the same wording for (-1, 1). The check behind that message probably compares each step against zero, for example step <= 0. Any comparison with NaN is false, so a NaN step would get past it. A positive infinite step would also pass. It would then yield a degenerate cell count, and whatever happens next is unclear. I need to look at the step validation in the export code to confirm which form it takes.

Rather than add a separate NaN branch, I plan to change the condition so it accepts only steps that are both greater than zero and finite. I'll reuse the existing empty-grid message and reword it to "is not a positive finite number", so a single message covers every bad step. The expected strings for the 0 and -1 cases in this table change to match. The cell-count and vertex-limit cases keep their wording. A test should also check that nan and inf steps are refused with this message and that no file is created.